Recomputing a profile holds two extra float arrays as long as the whole profile, one for etched depths and one for depletion depths, even when no total depth is forced. Large files therefore need far more memory than the result does. An unforced recompute should not need that. The results must not change: depths must step evenly across the whole profile, hidden points stay hidden, an uncovered tail stays at zero, and the visible and non-finite counts stay correct. A forced-depth recompute must keep giving the same scaled depths, for both version 3 and version 4 files.

Today `recomputeProfile` sizes `etchedDepth` and `depletionDepth` to `data.pointCount`. The region passes fill both point by point. After the pass, every point from `pointIndex` up to `n` is zeroed, and only then are the depths X built from the two arrays. For a forced total depth this is needed: the scale comes from the last point's etched depth, so nothing can be written until the end. Without forcing, X for a point depends only on that point's own two values. Holding the whole profile in that case is just cost.

My plan is to keep the full-size arrays only when `state.forceDepth` is set. Otherwise the pass gets a capacity of `min(n, kBlock)`, with `kBlock` twice `ModulatedBlock::kSize`, and a `base` index for the first element held. Every write goes through `etched(i)` and `depletion(i)`, which subtract `base`. That way the existing filling code barely changes, and the forced path is the same code with `base` fixed at zero. When a point would not fit, I write the depths held so far, advance `base`, and go on. I prefer this to allocating per region or streaming X straight into the points. Regions can be any length, and the forced path still needs the held values, so one mechanism with two capacities is simpler than two code paths.

The hard part is what used to be computed in a single sweep at the end. The visible count, the non-finite count and the first non-finite index now come in pieces from each flush. They must be kept in the pass and combined, not recomputed from the last block alone. The zeroing of the uncovered tail must also respect capacity: a long tail needs flushes of its own. The last partial block needs a final write. The etched depth keeps running on across regions and across flushes, because `accumulatedDepth` and `previousCharge` live in the pass, not in the arrays. Both `recomputeStoredRegions` and `recomputeModulatedRegions` need to be checked so that they only touch the arrays through the new accessors and check `fits` where they fill.

The test needs a profile longer than two blocks, 10000 points, with equal capacitance and an equal charge step so that every depth is a linear function of the index. Hidden points go at 4095, 4096, 8191 and 8192, right on the block edges, plus one more at 8999. It runs for version 3 and version 4 records, forced and unforced. Unforced, the region ends at 9000, so a tail of uncovered points must stay at zero. Forced, the region must cover everything, because an uncovered tail makes the total depth zero and the recompute refuses it.

The expected depth is `scale * step * (i + 1) + w`. Here `w` is read back from point 0, and the forced scale uses the last etched depth rounded to float, as the code holds it. I compare with a small relative tolerance. I also check `visibleCount` and `nonFiniteCount`, since those are the values most likely to go wrong when counts are summed across flushes. The test needs `<algorithm>` for `std::find`.